Rendering a stage whose display list is nested very deeply crashes the process. Drawing goes down the tree one native call per level, so a long enough parent-to-child chain overflows the stack. The same happens when such a chain is drawn as a mask. Content that builds deep hierarchies, whether generated or nested by accident, should render like any other tree. Drawing order, inherited transform, colour and blend, and the nesting of clips must not change. Rendering must stay correct and stable however deep the tree goes.

Today `renderStage` loops over the stage's children and calls `renderObject` on each. `renderObject` works out the object's colour and matrix, decides whether it needs an offscreen layer, pushes its clips, and calls `renderInside` (or draws from the bitmap cache). `renderInside` then draws the content and calls `renderObject` on every child. So each level of the tree costs at least two native frames. `drawMaskShape` recurses the same way for mask contents. A chain of nested sprites therefore runs the stack out in direct proportion to its depth.

My plan is to keep the per-object decision in `renderObject` and move only the descent into an explicit stack. `renderObject` will draw the object's own content. If the object is a non-empty container drawn directly rather than from cache, it returns an optional `Level`. That level holds the container, the index of the next child, the matrix, colour and blend its children inherit, and the number of clips it pushed. Otherwise it pops its clips itself and returns nothing. A new `renderDescendants` keeps a vector of levels. It takes the next child of the top level, pushes whatever `renderObject` hands back, and pops a level once its children are used up. The clips are popped at that point, so clips still close after the subtree, as they did when `renderInside` returned. I could have flattened everything, layers included, into one walk. But `renderLayer` sets up and tears down offscreen targets around its subtree, and folding that into the loop would add state for little gain. Filtered or layered blend objects still go through `renderLayer`, which probably reaches `renderInside` and starts a fresh walk. So depth now costs native frames only where layers nest, not per plain container.

The walk's root needs care. Its clips belong to whoever started the walk: `renderStage` passes the stage with zero clips, and `renderInside` passes the object whose caller already handles clips. So `renderDescendants` must skip `popClips` for the bottom level. A container with no children must not produce a level at all, so its clips are popped straight away. The same goes for one drawn from cache, where the children are already baked in. Reading `children()` fresh on every step is fine only because drawing never changes a child list. I will note that assumption. The `Level&` taken from `levels.back()` is used only before the `push_back`, because the loop continues right after, so reallocation of the vector does no harm.

`renderInside` keeps its signature for the layer and cache paths. It becomes drawing the content plus a call to `renderDescendants` when the object is a container. The header needs the `Level` struct, `<optional>`, and the new signature for `renderObject`.

For `drawMaskShape` a plain stack of pairs of object and matrix is enough, since no clips or colour pass down. To keep later children drawing later, I push each container's children in reverse. As before, the root is drawn unconditionally and only visible children are followed, each with `contentToParent().followedBy(matrix)`.

Other deep-chain paths probably need the same treatment: stage events, container destruction, the self-containment check in `addChildAt`, and the ancestry chains in input routing. Tests should cover several things. A chain deep enough to overflow the old recursion should render, and mask, without crashing. Sibling and nested drawing order should be unchanged. Clips, from masks or scroll rects, should close after their whole subtree and not before its children. Clips on a cached container and on an empty container should balance. Blend and colour should still be inherited through many levels.